Pointing the cookie storage at a persistent file feeds the saved cookies back in one at a time, after the lock is released. Observers such as the WebKit cookie jar get one notice per cookie. Loading should be a single step that announces everything in one go.

Today setPersistentStoragePath takes the mutex, sets the path, creates the parent directory when the path has a slash past position 0, and reads the file. It then drops the lock and calls setCookie for each cookie it read. Each of those calls takes the lock again and probably notifies observers and rewrites the file on its own. So a load turns into N separate changes. Other threads can also get in between the read and the re-adds. The existing change helper already gathers a vector of Change under the lock and reports it as one batch. I want to run the whole body through it and use state_->store for each cookie read, instead of reentering setCookie from inside the lock.

I also reset state_->filed whenever the path changes. It probably tracks what was written to the old file, so it should not carry over to a new one. That needs a look at how store and the writer use it. An empty path still returns early, now from inside the lambda, so no cookies are read and the batch stays empty. A test should pin down three things. Loading a file with several cookies gives observers exactly one notification listing them all. An empty path reads nothing and adds no cookies. Switching paths starts the file bookkeeping fresh.